Serving a static file from the client or public directory costs more system calls than it needs. Each hit first checks that a regular file exists and then opens and reads it with a fixed buffer, ending on an extra zero-length read. Static files are the server's hot path, so this overhead matters. Static requests should open a file once and usually read it in one go. Misses must still fall through to page routing as before. A regular file that exists but cannot be read should still be an error.

Today `client_file` and `public_file` do two jobs. They validate the request path (no separators or ".." in a client name; no backslash, parent reference, root or drive prefix in a public path), and they also call `regular_file_exists` on the joined path, returning nothing when it fails. `file_response` then calls `read_file`, which opens, fstats to reserve capacity, and loops over a 64 KiB stack buffer until `read` returns zero. A hit on a non-empty file therefore pays for a lookup, an open, an fstat and at least two reads. The existence check also runs separately from the read, so a file that disappears between the two turns into an error rather than a miss.

I want the lookup and the read to be one operation. The two path functions keep their validation and simply return where the file would be. A new helper in the files module opens the path, fstats the descriptor and returns the bytes, or nothing when there is no regular file there. `file_response` then returns an expected optional response. In `render_request`, an error is propagated, a response is returned, and nothing falls through to the next candidate and finally to route discovery, which is the same order as now. I considered keeping `regular_file_exists` in front and only speeding up the read. That would leave the extra lookup on every hit, and the lookup is the cost I want gone.

The read itself improves through the fstat size. If the buffer is sized one byte beyond the reported size, a regular file comes back in one read. Once the bytes read equal that size, the loop stops without the closing zero-length read. If the file grew in the meantime, the buffer grows and reading continues to end of file. `read_file` can share this loop, passing a size hint only for regular files and zero otherwise. With a zero hint, and that includes an empty regular file, the loop reads until `read` returns zero.

The "nothing" cases need care. A failed open on a missing path, a dangling symlink, or a path under a regular file should mean no file. A regular file that exists but cannot be opened, say for lack of permission, must stay an error. So only on open failure do I fall back to `regular_file_exists` to tell these apart; misses are rarer than hits, so the extra check there is fine. A directory may open successfully and then fail `S_ISREG`. In that case I close the descriptor and report nothing. Symlinks to regular files are followed because open follows them.

The test should pin all of this down through the new function directly. It should read a file larger than the old buffer (200000 bytes), an empty file, and a symlink to the large file, each returning its exact bytes. It should also check that a missing name, a dangling link, a path below a regular file and an empty name each yield nothing rather than an error. The declaration in the header needs a doc comment stating the contract and its cost.